A full scan of a table or tree reads its leaves one page at a time through the pager's cache. On a large table this means many small reads, and it also evicts pages that other readers still want. Whole-table passes should be able to read consecutive leaves in larger batches without filling the cache. The errors reported and the data returned must not change.

Today `load_leaf` copies every leaf into `page_` with a single `src.read`. `seek_within`, `next_view` and the seek paths then read cells through `page_->data()`. During a whole-tree pass, leaves often lie next to each other in the page file, so page-by-page reads waste syscalls and push hot pages out of the cache. I am adding an opt-in mode on the cursor. When it is on, `load_leaf` takes the leaf from a run of pages fetched in one call past the cache, and only falls back to reading the page alone when the run cannot cover it. Cell access goes through a new `data_` pointer, which points either into the run buffer or into `page_`. Both seek paths must set `data_`, and `data_` must be cleared when indexing fails. Only live cursors use the run. Snapshot cursors ignore the mode, because the pager's bulk read knows nothing about snapshots.

The run length adapts. It starts at 8 pages. When the current leaf falls outside the run in hand, the next run is sized at twice one more than the previous run's hits, clamped between 2 and 64 pages, so 256 KiB at most. Scattered chains therefore stop wasting reads. The pager's bulk read has to prefer cached and WAL copies and stop at the first page it cannot deliver. If it delivers nothing, the cursor reads the page alone. `TableCursor` exposes the switch. Tests should check that a scan with read-ahead returns the same rows and errors as one without, both on a contiguous tree and on a fragmented tree, and with pages sitting in the WAL.